Decoding TIFF pages spends noticeable time copying bytes that never need copying. For uncompressed, LZW and Deflate strips, every row is first copied from the codec's own buffer into the caller's row buffer, even when nothing later changes it: no byte swap and no predictor to undo. Inverted 1-bit placement is also done one byte at a time. I'd like page decoding to skip these redundant copies and handle the inversion faster, with output staying byte-for-byte identical, including for rows that do need swapping or predictor reversal.

Today DecodeRow always lands the decoded bytes in the caller's `row`. For compression 1 it memcpys from `data + st.cursor`. For LZW it memcpys from the pointer `p` that the lzw routine hands back. For Deflate it memcpys from `st.inflated.data() + st.cursor`. TPageDecoder::Decode then runs the optional SwapBytes16 and UndoHorizontalPredictor in place on `row`. Next it either unpacks into `unpacked_` or just points `planeData[p]` at `row`. In the common case with no swap, no predictor and no unpack, the copy into `row` buys nothing, because the bytes are only read from then on.

I want an internal variant that reports where the row actually is rather than copying it. I'll call it DecodeRowInPlace. It takes an extra out-pointer, sets it to `row` by default, and for the three copying codecs points it into the codec's own memory. The other codecs still write into `row`, so their pointer stays `row`. That pointer is only valid until the next call on the same state. That fits Decode, which consumes each plane's row before it asks that state for the next one. I'll put the variant in an anonymous namespace. The public DecodeRow stays as a thin wrapper that copies when `produced` and the pointer differs from `row`. That keeps any other caller unchanged.

I could instead make DecodeRow itself return a pointer, but that changes a public signature and puts the lifetime rule on every caller. I'd rather keep it local to Decode. In Decode, I only copy when a mutation is needed. If `swap16` or `predictor` is set, I copy `got` into `row` (unless it already is `row`), reset `got` to `row`, and mutate there. I must never mutate the codec buffer. For compression 1 it points into `st.data`, and for Deflate it points into the inflated stream. Writing there would corrupt the source. UnpackSamples only reads, so it can take `got` directly, and `planeData[p]` becomes `got` in the plain case.

One detail: the copy in Decode uses `unitLength`, while the swap uses `samplesInPlaneRow`. That matches what DecodeRow copied before, since it was passed `unitLength` as its row length. The early-return path where `produced` is false is unaffected. An error status passes through as before, because VL_TRY in the wrapper returns early.

Separately, PutBits with `invert` flips the whole bytes one at a time. I'll handle eight bytes per step: memcpy a uint64 in, complement it, memcpy it out. Then a byte loop finishes the remainder. Using memcpy avoids alignment and aliasing issues. Bitwise NOT is independent of endianness, so the result is identical. This only touches the whole-byte part; the partial leading and trailing bits are handled by the surrounding logic as before.

Tests should compare Decode output before and after across several cases. I want uncompressed, LZW and Deflate, each with and without the predictor. I want 16-bit data needing a swap, so I can confirm the source buffer stays intact across rows by decoding the same page twice. I want planar configurations with several planes, and bit depths that go through UnpackSamples. For PutBits I want inverted runs whose whole-byte counts are below 8, exactly 8, and a non-multiple such as 13, so both loops run.